The rule's result for an item whose text cannot be read is named TIMELINE_ITEM_UNREADABLE. That name reads like one of the TIMELINE_ITEM values (TIMELINE_ITEM_POSITION, TIMELINE_ITEM_NONE and the rest), yet it is a TIMELINE_RESULT. The item checkers set an item and return a result side by side, so the two families blur at the very spot where they must be kept apart. Callers should use a result name that clearly belongs to the result family, TIMELINE_UNREADABLE_ITEM. The checkers must behave exactly as they do now, and nothing should be left under the old name.

Each of the item checkers in this file, read_start_position, check_normal_speed, check_loop_off and check_absolute_path, first sets *item to the item it inspects: TIMELINE_ITEM_POSITION, TIMELINE_ITEM_SPEED, TIMELINE_ITEM_LOOP or TIMELINE_ITEM_FILE. Each then returns TIMELINE_ITEM_UNREADABLE in a few cases: when the text is null, when the number does not parse, when numbers come without a movement name, and when the loop text is neither "0" nor "1". Nearby lines read as "*item = TIMELINE_ITEM_POSITION" and "return TIMELINE_ITEM_UNREADABLE". With the shared prefix it is easy to misread the return value as an item, or to write the item value where a result is meant. Since both are plain C enums, the compiler would probably not complain.

The fix is a rename of the result constant so its name reads as a result, TIMELINE_UNREADABLE_ITEM, next to TIMELINE_POSITION_MOVES, TIMELINE_SPEED, TIMELINE_LOOP and TIMELINE_PATH_VARIABLE. I could keep the old name as an alias so existing callers still compile. I am not doing that, because an alias keeps the confusing spelling alive and leaves two names for one outcome. The enum is being moved into its own rule header anyway, which makes this a good time to settle the name once.

The behaviour must not change. Every return site keeps the same condition and the same item assignment. Only the spelling of the returned constant differs. That includes the early null checks, the "numbers and no movement" exit inside the value loop, and the empty movement name check. I need to touch every occurrence in this file. If I miss one, the build breaks once the old enumerator is gone, which is the behaviour I want, since it guarantees nothing is left under the old name.

Other code needs the same rename. The unit tests compare against the result in the rule cases and in the item text cases for position, speed, loop and file. The fuzz harness's reference model returns it for position kinds 4 and 5, and its choice tables list it as the verdict for null and unreadable texts. The message formatting that names the unreadable item also needs a look, so that it switches on the new name. In the same round the headers are being reshaped. TIMELINE_OBJECT drops its layer field, so the test and fuzz object builders have to stop passing or filling a layer. The messages struct is also shrinking to a caption and a mixed-sources text. Those are separate edits, but they must compile together with this one.

The tests should pin down that each case still yields the same result and the same item. Examples are an empty string, "1e3", " 1.000", "1.", ".5", "1.2.3", ten decimals, a nineteen-digit number and a null position, all giving the unreadable result with TIMELINE_ITEM_POSITION. A null speed or "fast" should give it with the speed item, and a null loop or file text should give it with their items. The fuzz reference comparing against the real rule stays the broad check that nothing else moved.